The frame generator builds its across-track values from tables prepared once per scan-line width, while the scene function computes the same values directly. Today nothing checks that the two agree across the whole line. I want the frames held to the scene, within the fixed-pattern jitter, for every pixel, every channel and both downlink families, so a drift in the tables can't go unnoticed.

Right now the HRPT frame tests only sample the scene coarsely. The quick-look test checks a few SeaStar values near the coast and at the ends of the line. Meanwhile Frame takes its across-track terms from tables built once per scan-line width, and SceneSample works them out on each call. If the tables drift through an off-by-one in the across coordinate, a wrong width, or a channel mapped to the wrong thermal/visible path, a coarse check can still pass. So I want a dense comparison. Every earth sample in the frame should equal SceneSample for its channel's thermal flag, its across position pixel/(pixels−1) and the given along position, give or take the fixed-pattern jitter, which runs from −16 to 15 counts.

The test loops over both Noaa and SeaStar, since their layouts differ in pixel count and channel count. It uses several along positions (0.10, 0.30, 0.70, 0.95) so that land, sea and cloud all get covered. It indexes samples through layout.earthFirstWord and the channel interleave, and it reads thermal from the layout.thermalChannels bitmask. I record the worst absolute difference and assert it is at most 16, which is the magnitude bound for that jitter range. A SCOPED_TRACE with the pixel count and the along value names any case that fails. std::abs on ints needs <cstdlib>.